The app's artwork tests assume the pictures are SVGs that are drawn at run time. That holds on Linux, but we also want builds, such as Windows, that ship the art already rendered to bitmaps, with no SVG renderer. Today those builds can't compile or run this test file. It needs to check the same things in both kinds of build: each picture exists, has its designed size, has a transparent background, stays sharp when scaled, and the picture button shows the right image for each state.

This test file builds each picture's icon through SvgIconEngine::icon from a ":/art/<name>.svg" path. It also asks a QSvgRenderer for each picture's default size. It has a test that SvgIconEngine rejects a non-SVG file and a missing one. Its helper `solid` writes a small one-colour SVG and loads it. All of that needs the SVG engine and QtSvg. A build that ships the art as ready-made bitmaps lacks both, so the file can't be compiled there. The app's own `art` helper is already going to switch on VERINOVA_PRERENDERED_ART, taking BitmapIconEngine::icon(":/art", name) in that case. The test should follow the same switch so it checks what the app really loads.

I don't want two copies of the parameterised art test. I'll add one `artIcon(name)` helper with two bodies. In the prerendered build it calls BitmapIconEngine with the ":/art" directory and the bare name. Otherwise it calls SvgIconEngine on `artPath`. The test body then uses `artIcon`. The QSvgRenderer default-size check only has meaning for SVGs, so it runs only in the SVG build. The checks for transparent ground and sharp scaling run on the icon's pixmap and apply to both builds. The includes follow the same split: bitmapiconengine.h in one build, svgiconengine.h plus QSvgRenderer in the other. GivesNoIconForWhatIsNoSvg tests the SVG engine itself, so it is left out of the bitmap build.

The button tests find pure-colour pictures in what the button draws. In the bitmap build `solid` has to write a bitmap instead. I'll fill an ARGB32 QImage with the colour and save it as "<stem>-100.png", where the stem is the name before its first dot. Then I load it with BitmapIconEngine::icon, passing the file's absolute directory (via QFileInfo) and the stem. The "-100" suffix is my guess at how the bitmap engine names the 100% scale. I still need to check that against BitmapIconEngine, and check how it picks a file for other device-pixel ratios. If saving fails I throw, as the FIFO helpers elsewhere do, so the test can't pass without its picture.

One edge case: the prerendered ":/art" resources must include every picture the art test lists, at a scale the `pixmap(art.size, 1.0)` request can use. Otherwise `icon.isNull()` or the size checks fail. That depends on the build step that renders the art, which I should look at. Whatever produces the bitmaps should also keep the designed sizes, because once the renderer check is gone nothing else here ties a bitmap's size to its source SVG.

The tests should pin down that, in both builds, every picture loads and is non-null at its designed size. They should check the transparent ground and sharp scaling, and that the button draws the up, down and disabled colours where expected. The engine-specific rejection test stays for SVG builds only.